When loading a model with --load_from_buffer, the runner reads any file whole regardless of size. It also reports every failure, including a read error, as "failed to open". The load should refuse oversized model files up front. Its messages should tell an open failure, a read error and a too-large file apart.

Today LoadModelBuffer opens the path with an ifstream positioned at the end and uses tellg as the size. It calls stat separately to reject directories, then resizes a vector and reads into it. Any failure, whether open or read, prints the same "failed to open" line. Nothing caps the size. A huge or sparse file is allocated and read in full. The simulator already has its own whole-file reader that handles /proc files with no reported size. I would rather share one reader in common/whole_file.h than keep two divergent ones.

I'll declare a kMaxModelFileBytes bound of 64 MiB in the header. The buffer type will change from a vector to common::WholeFile, so LoadNetwork's local and the tests must follow. ReadWholeFile's failure kinds map to messages: open and directory failures keep the old text, too-large names the limit, and other failures say "failed to read" with the reason. The tests should pin all four outputs. A sparse file one byte over the limit should be refused without being read. /proc/self/mem should give an I/O error. An empty file should still return 0, and the buffer should stay empty on failure.